Several source files, including this spectrum and screen-angle estimation code, do not match the project's automatic formatting. Some lines run well past the column limit, while others were hand-wrapped narrower than the formatter would wrap them. Any edit in these files makes the formatter reflow nearby code as well, which hides the real change in review and causes needless merge conflicts. The files should be brought into exact agreement with the formatter's output, with no change to behaviour, log text or the order of evaluation, so that later edits show only what actually changed.

Right now the file has both kinds of mismatch. The kScreenStatusTexts initializer is wrapped after its second element, although the formatter would fit three elements on the first line. Several other places overrun the limit. RoundAway is written as a one-line function body. The loop in findSpectrumPeaks that fills table[i].sqrdist sits on one long line. The findNearPeak call that computes sum in FindFourPeaks, the summed HarmonicWeight call in localize, and the DebugLog in Bilinear are all too long. The parameter list of VectorsFromTones is wrapped, but not where the formatter would break it.

The fix that fits is to run the project's formatter over the file and accept exactly what it produces. Hand-tuning only the worst lines would leave the file still out of step, and the next person to touch it would inherit the same noisy reflow. Changing the formatter settings to match the existing code is also not an option, because the other files in this batch are being brought to the same rule.

For most lines the formatter's result is plainly harmless. It moves a break inside a call, splits a declaration across an assignment, or expands a one-line function into a braced body with the same return expression. In VectorsFromTones, the int h parameter moves up to the first line; the parameter order and types do not change. The for loop over peakCount keeps a single statement as its body without braces, so the body stays the same and the formatter only indents it.

The one edit I want to look at closely is the DebugLog format string in Bilinear. The formatter splits that literal into two adjacent string literals, and the break falls inside a conversion specifier: the first piece ends in "%8." and the second starts with "2f". Adjacent literals are joined at compile time, so the format string the function receives is the same byte sequence as before, and the argument list after it does not change. It looks odd, but it does not change the output. I also want to confirm that the kScreenStatusTexts contents stay exactly as they are, including the trailing spaces, because that table's text is probably printed elsewhere.

The same pass covers the other files in this batch. These include the path and knot-list code (Grow, Fixed, PSResource, SubPathCreateRgn, ShapeBuilder) and the EPS opener code (Opener::Colours and Opener::ImageDataComment). They get the same treatment: long conditions break at the && or || operators, long calls move their arguments to the next line, and a one-line Fixed becomes a braced function. None of these should touch a literal in a way that changes it, but I will check every split string there just as I checked the one above.

This work adds no new behaviour, so no new test needs to pin anything down. What needs checking is that nothing changed. The existing tests for the peak search and the screen-angle localization should pass unchanged. A formatter check run in its verify-only mode should report these files as clean. The compiled object code should also be the same as before, which would be a stronger confirmation than the tests alone.